The "field is longer than its limit" message is built in two places in the connect code. Each builds it by hand with its own copy of the format-and-push sequence: the trace-file warning in dconn_read_source_keys and the hard error in dconn_post_too_long. The two differ only in the return code and SQLSTATE, and they can drift apart when someone edits one and forgets the other. I want one shared way to build and post this message, usable either as an error or as a warning, with the same text, return codes and states as today.

Right now dconn_read_source_keys checks whether dconn_take_field cut the TraceFile value. If it did, it fills a kTextSize buffer from msnlsmsg_str_real(CONNECT_MSG_TOO_LONG, dbc->msg_client), using the field label "trace file (TraceFile)" and a limit of sizeof keys->trace_file minus one. It then pushes that as SQL_SUCCESS_WITH_INFO with MSDRV_E_01000. dconn_post_too_long does the same formatting for any field and limit, but pushes SQL_ERROR with MSDRV_E_HY090. The only real differences are the return code and the state, and both are hard-coded.

I'll add a small helper in the anonymous namespace, next to copy_connstr. It takes the dbc, the field label, the limit, the SQLRETURN and the msdrv_errindex, and it does the buffer, msfmt_buffer and push_error(MSDRV_HDBC, ..., -1, text) once. I could instead make the trace path call dconn_post_too_long with extra arguments. That would change a function other code probably calls, and those callers would need a look. Keeping dconn_post_too_long's signature and having it forward with SQL_ERROR/HY090 avoids that. The helper stays file-local because nothing outside needs the mode choice. Since C++ needs a function declared before it is used, it must be defined above both users, and placing it inside the namespace block before they appear does that.

Behaviour must not change. The trace warning still sets keys->warned, still lets the function return true, and still reports the limit as the buffer size minus one. A test should cut a TraceFile to force the warning and check for SQL_SUCCESS_WITH_INFO, state 01000 and the same message text. It should also push an over-long field through dconn_post_too_long and check for SQL_ERROR with HY090 and the expected field and limit in the text.